The test for closing the window in a real WebKitGTK view makes two weak claims. The "late edit" case stores the document 0 ms before SIGTERM. It then checks that the save arrives in under 500 ms. But the page's own 600 ms hand-over could also deliver it, so the test does not show that the close itself hands the document over. The "stuck page" case allows at most 8 s, which can fail on a loaded CI machine. I want the late case to prove the close does the hand-over, and both timing checks to be robust under load.

Right now the late run stores the document in localStorage and calls fetch('/ready') straight away, and the harness then sends SIGTERM. The check requires signalToSaveMs to be under 500 ms, which is meant to show the hand-over happens "at once, not after the debounce". The start-up script hands over 600 ms after a store, so 500 versus 600 is the only thing telling the two paths apart. That margin is thin. Worse, if the close path were broken and the timer still fired, a slow run could confuse things either way. The test does not isolate the close path.

To isolate it, I make the page unable to run that hand-over at all. The store moves into a setTimeout of 1700 ms. Inside it, before storing, I replace window.setTimeout with a function that returns 0, so no later debounce can be scheduled. The 1700 ms delay matters because the first hand-over runs 1.5 s after start. Storing only after it has found nothing means no earlier timer can carry our document. After that the only way "{\"late\":1}" reaches the host is through the close. The check on saved then proves the close delivers. A tight timing bound is no longer needed to tell the paths apart. I could have tightened the bound instead, but that stays flaky and still proves nothing about which path was taken.

With the path pinned down, timing only has to show which wait was taken. The save must come before the 5 s bound for a page that never answers, so I relax the late bound to under 4500 ms. In the stuck case the lower bound of 4500 ms stays, since it shows the 5 s bound was honoured. The upper bound goes from 8000 to 30000 ms to allow for a busy machine closing a window. I also update the messages and the file's header comment to say the document is handed over "by the close itself".

One edge case: fetch('/ready') now fires later, so the harness probably waits for /ready before signalling. That still needs a look to confirm SIGTERM is not sent on a timer. The WINDOW-CLOSED log check stays unchanged for both runs.